The identity of an opened table file is tracked in more than one place: the open path asks the underlying OS file, while a table hold keeps its own copy. I want one authoritative, const-accessible record of which file a table was opened on, so holds and open checks always agree.

Right now `openLocked` compares `OsFile::identityOf(path)` against `dbf->file().identity()` to detect a table renamed away while its lock was awaited. `lockForOpen` takes `dbf.file().identity()` and matches it against each `TableHold::identity()`, which returns an `identity_` the hold stores beside its `DbfFile`. That gives two sources for the same fact. Also, `file()` is non-const, so a const `DbfFile` cannot answer the question. I will have `DbfFile` record the identity of the file it actually opened and expose it through a const accessor. Both Engine call sites will use it, and `TableHold` will drop its copy and forward to `file_`. I could keep the hold's cached member, but it can only ever duplicate what its file already knows.

The value must stay that of the opened file and must not be re-queried by path. The rename check depends on comparing the current path identity against it. `DbfFile`'s open path needs to fill the field, the `TableHold` constructor stops initialising its own copy, and `TableHold::identity()` moves out of line. Tests should cover two cases. First, a file swapped in under the same name while the lock waits is not returned as that table. Second, a held table is recognised in `lockForOpen` by identity.